When a tool is interrupted on Windows (Ctrl-C, Ctrl-Break or closing the console) while it writes an output, the half-written temporary file stays on disk. This happens whether or not the program catches interruptions. An empty lock file the run has just made can be left the same way. The console handler and the run can also both act on one event, because each decides from a plain flag. Output to NUL, a device or a directory is only refused at the final rename, after the work is done. Interrupted runs should leave nothing of their own behind, and impossible targets should be refused up front.

Today the console handler reads a volatile `s_held`. When it is zero, the handler deletes the single `s_cleanup` path and returns FALSE, so the system's default ends the process. Otherwise it notes the event, and for a console close it sleeps forever. `PlatformHoldInterrupts` just stores the flag. The handler runs on a thread the system starts, so it can read "not held" just as the run sets it and starts work. The run can also reach `PlatformEndByInterruption` while the handler is already ending the process. Beyond that, only one cleanup path exists, and it is only armed in programs that call `PlatformCatchInterrupts`. Temporary outputs from `PlatformCreateTempFile` are not covered at all.

I am replacing the flag with one state (free, ending, held, finished) that changes only by interlocked exchanges, so exactly one side wins. If the handler moves free to ending, it removes what it knows and lets the default end the process. If the run then tries to hold or finish and finds ending, it must not carry on, so it waits for the end in a sleep loop. Later events that find ending wait too. A close event only waits while held; after the run has finished, events are just noted. The new finish call moves any state except ending to finished and returns the noted event, probably so the caller can report it in its exit status.

For the temporary outputs I want a fixed table of eight slots rather than anything allocated, because the handler must read it without taking a lock. A slot is claimed by compare-exchange, its name copied, and only then marked set, so the handler never reads a half-written name. Names too long for a slot, or a full table, make the note return false. The file is then made without the cleanup. Noting a file also installs the console handler, through a shared helper guarded by an interlocked exchange, so even programs that never catch interruptions clean up. The same slots are swept in `PlatformEndByInterruption` before `ExitProcess`. A file that is still open probably only goes once the process closes it, and the comment should say so.

Names must be forgotten once they are no longer the run's. `PlatformRenameFile` does this only after a successful move. `PlatformDeleteFile` does it on success, and also when the file was already gone (`ERROR_FILE_NOT_FOUND`). The lock path needs the cleanup name set before `CREATE_NEW`, so an interruption between creating and handing over finds no empty file. If the create fails, I clear the name again but save and restore `GetLastError()`, since the existing `ERROR_FILE_EXISTS` check depends on it.

The target check resolves the name with `GetFullPathNameA`. Devices such as NUL or COM1 come back in the `\\.\` space and are refused with EINVAL. Directories are refused with EISDIR via `IsDirectory`. This matches the POSIX side, which refuses FIFOs and devices. The callers in `PlatformCreateTempFile` and the headers need a look to confirm they use it before writing.

Tests should cover these cases:
- An interruption mid-write leaves no temporary file, in both catching and non-catching programs.
- Rename and delete free the slot, so a ninth note still fits after earlier ones are done.
- NUL and a directory are refused before any write.
- A failed lock-file create keeps its original error.
- An event after the finish call is only noted.
- A hold attempted during an ending never resumes the run.